When the control tool cannot get a connection to the daemon (it is not running, the socket's permissions keep the caller out, or the daemon refuses the caller's credentials), `get`, `set`, `add`, `del`, `call` and `firewall` all exit with the same generic failure status as any other error. Scripts cannot tell "could not reach the daemon" apart from "the request failed". These cases should get their own exit status. Separately, `call` only takes its JSON arguments inline, which fails for large payloads such as an export. `call PATH METHOD -` should read the arguments from standard input.

Right now every command that needs the bus checks `session.ctx()` and returns `kExitFailure` when it is null. That status is also what a failed `amxb_get`, `amxb_set` or `amxb_call` produces, so a caller cannot tell from the exit code whether the daemon was reachable. The socket tests make the gap concrete. A user blocked by the run folder's mode ("Permission denied") and a user the daemon refuses by credentials both exit with 1 today. I want them to get a distinct code, and the tests should expect 6.

The cleanest fix is to route the null-context branch in each command through one Session method, `session.unreachable()`. The Session is what tried to connect, so it knows why it failed and can own both the exit code and any message. Sprinkling a new constant into each command would leave six places to keep in step. I still need to confirm what `unreachable()` prints and returns when it lands in the Session code, and whether its message duplicates something the connect path already writes to stderr. On the socket-check side, a probe result of `forbidden` has to be handled like `unreachable`, falling through to the "path: reason" error, so that the switch covers every probe outcome.

For `call`, a third word of "-" now means "read the JSON from stdin". Any other word is used as before, so inline arguments keep working. I will read stdin in fixed chunks with `fread` and append them to a string. After each append, if the total exceeds `AMXB_MAX_FRAME_SIZE`, I stop with a message naming the limit, because a request that large could not be sent anyway and there is no point buffering without bound. A read error reported by `ferror` gets its own message. Both failures go through `usage`, like the existing "arguments are not JSON" message, and the usage text gains `|-` so the option is discoverable.

There are some edge cases. Empty stdin yields an empty string, and `amxj_read` probably rejects it, which gives the ordinary "not JSON" error rather than silently calling with no arguments. The size check happens after an append, so the buffer can briefly hold up to one chunk beyond the limit before the refusal; that is acceptable. Stdin is read before the context check, so bad input is reported even when the daemon is down, which matches how inline JSON is validated today. The non-table check on the parsed arguments still applies to stdin input.

Tests should pin down several things. The three `ctl_as_nobody` expectations change from exit code 1 to 6: connect blocked by the socket mode, refused by credentials, and refused before `socket-users` is reloaded. Each of these should keep its stderr assertion. For `call -`, I want a test that pipes a valid argument table and sees the method's result. I also want one that pipes more than the frame size and gets the size message, and one that pipes malformed JSON and gets the "not JSON" message.